Two places in the SVG-to-PNG helper run past the line width the rest of the source keeps to: the header comment's sentence about how the picture is drawn, and the expression that works out the output size. They should be rewrapped to fit, with no change in behaviour.

The header comment explains that drawing works the way an SVG loaded as an image is drawn. Its long line runs well past the width the surrounding comment lines are wrapped to. In main, the line that sets const QSize out puts the condition and its first branch on one line. When pixels is set it builds QSize(number, qMax(1, qRound(qreal(number) * size.height() / size.width()))). Otherwise it takes size * number. That line is over-long too, and its second branch is aligned under the first. I could rename things or pull the height sum out into its own variable. But this is only a layout fix, so I keep every expression exactly as it is.

In the comment I move the word "transparent" down to the next line so the text is the same. For the expression I break before the question mark and the colon and indent both branches, so the two choices line up and are easy to compare. The qMax guard that keeps the height at least 1, and the rounding, stay untouched. Nothing should change at runtime, so there is nothing new to test. The existing outputs should simply come out byte-for-byte the same as before.